The board's keyboard cursor and the timed hint are handled inside the board widget and the main window, so their rules (cursor stops at the board edges, held keys, a hint waiting for the board to settle and then going away again) can only be exercised through Qt widgets. I want that behaviour to live in the play/session layer, where it can be tested on its own. What players see should not change, and a shown hint must still disappear by itself after a while.

Today BoardOverlay owns the cursor. moveCursor handles the arrow keys and clamps at the row and column edges. Every other accepted key is mapped to a KeyMove and emitted with the cursor square, but only if it is not auto-repeat. Tessarin::playKeyMove then switches over KeyMove to call click, stepUp, stepDown or search on the game. The hint is split across both classes. Tessarin keeps a hintPending_ flag and waits for game_.atRest(). The overlay starts a single-shot QTimer of kHintMs in showHint and clears the hint on timeout. None of these rules can be checked without building widgets.

My plan is to make the overlay a translator only. boardKeyOf turns a key event into a play::BoardKey, and the overlay emits keyPressed. Cursor keys are emitted even when auto-repeated, so a held arrow keeps moving. Moves are emitted once per press. Tessarin passes each key to a play::BoardCursor along with the game, then mirrors cursor_.square() back with setCursor. For the hint, a play::HintShow takes over request, the wait for rest, and expiry. It is driven by an alarm, and QtAlarm supplies the Qt side. When the alarm fires, hideHint expires the show and clears the board. The overlay keeps a single setHint(optional) that returns early when nothing changes, and it loses its timer and the kHintMs constant. hintAlarm_ has to be declared before hintShow_, because hintShow_ is built from it. showPendingHint probably still runs after each state change, and I need to check that.

The existing hint test should go on to wait until the board's hint returns to nullopt, with a generous 4000 ms timeout. That proves expiry still happens through the new alarm path.